The editing routines that write Iw and Fw.d fields are moving into the record layer's internal namespace. The overloads that appended a field to a record string are going away. The output editing tests have to follow that move.

Two gaps also need closing. Fields written through formats fixed at compile time, such as the vector file's F10.5, take their own route, and nothing checks that route against the expected text. The width test also cannot catch a column that editing never writes. The tests should cover both routes and fail on any column left untouched.

Today the test includes records/output_editing.hpp and lives in namespace records. It builds its text through two local helpers, integer_text and real_text. These call the string overloads of write_integer_field and write_real_field. Each overload appends `width` blanks to the record and then edits the span at its tail. Because the blanks come first, the test that claims every text has exactly its width only checks `size() == width`, and that is true by construction. A missing leading blank, or any other column the editor skips, still reads as a blank and passes.

The editing header now lives under records/detail, in records::detail, and the string-appending overloads are being deleted. Only the span forms remain. So the local helpers cannot stay as they are. Statements whose format is known while compiling also plan their own route for a field. The vector file's F10.5 coefficients are edited that way, so there are two paths that must produce the same characters.

I'll take the text helpers from a shared testing support header instead of redefining them here, since other tests will probably want the same wrappers. That header gets integer_text, real_text and a helper that edits a value through the compile-time F10.5 route. The shared helpers should start the field filled with '#', a character no editing ever writes. Then the width test becomes a real check: it searches for '#' and fails on any untouched column. I'll rename the test to say that and add a comment on why '#' is used. A blank fill would hide exactly the bug I care about.

For coverage, the table-driven `check` compares the planned route whenever a case is F10.5. The column test runs the planned route once per value and also checks integer_text at width 12 for each value cast to int32. Before relying on that cast I need to confirm that every entry in the values list fits in int32. The list includes things like 1e-30f, and any larger entry should be looked at. The printf agreement test folds the planned route into its mismatch count for the 10,5 shape. That way disagreements from either path are reported, under the same cap of ten failures.

The test should pin down several things. Both routes match printf's exact "%.*f" under the field's rules. The planned F10.5 path gives identical text to the general path for every tabulated case, including infinity, NaN and the asterisk fills. No column of any field, at widths 1 to 12 and every decimal count up to the width, is left unwritten. Both anonymous-namespace blocks need their enclosing namespace changed to records::detail so that the unqualified names still resolve.